The probing benchmarks only cover loopback, through whatever ICMP socket the echo service happens to bind. As root that is usually the raw socket, so the datagram path is not measured. No probe crosses a router, so time-exceeded answers are never exercised. The worker benchmark reports a "per round of 35" figure that cannot be compared with the one-by-one figure. Now that answers are read by the waiting probes themselves rather than by a receiver thread, I want CPU per 1000 probes over the datagram socket, on loopback and across a few routers, both one at a time and through hop workers.

Today the benchmarks share one default-built EchoService through sharedService(). Binding may drop the process's capabilities. BM_ProbesOnLoopback sends 1000 probes with TTL 64 to 127.0.0.1. BM_RoundOf35Workers launches hops 1 to 35 at 127.0.0.1 and reports cpu_ms_per_round. While waiting, it polls processEvents with a 5 ms timeout. The memory benchmark parks 350 workers in a long start delay. As root the default bind likely picks the raw socket. On loopback with TTL 64 every answer is an echo reply, so the error-queue path for time-exceeded answers never runs.

The echo service is losing its receiver thread. One waiting exchange, the leader, now reads the socket and hands answers to the others. That changes exactly the costs worth measuring: a lone probe reading its own answer, and many concurrent workers passing the lead around. To see this on a realistic path, I build a namespace chain with 3 routers and ping_group_range opened. I enter its client namespace and bind the service there with allowRaw off, so it must use the datagram socket. Cycling TTL through i % 4 + 1 towards the chain's target gives time-exceeded answers from hops 1 to 3 and an echo reply from hop 4. Argument 0 keeps the loopback destination for comparison.

I also set dropCapabilities to false. If the service dropped privileges, the process could not tear the namespaces down again. Reusing the old default service is therefore not an option. Path is built once behind a static unique_ptr, and it holds the ScopedNetns for the whole run. I cache a failure string so that every benchmark skips with the same reason instead of retrying. That string comes from NetnsUnavailableReason(), from an exception thrown while building the chain, or from the service's startupError() when it fails to bind. The memory benchmark now goes through sharedPath too, because its launcher needs the same echo facility.

For the worker benchmark I mirror how a trace runs. It launches rounds of hop workers and waits for each round to finish before the next, until 1000 have gone out. A round is 35 hops on loopback and 4 on the chain. The last round is clipped with std::min, since 1000 is not a multiple of 35. The counter becomes cpu_ms_per_1000_probes, matching the one-by-one benchmark, and both run 3 iterations. Waiting uses WaitForMoreEvents instead of a 5 ms poll, because polling wakes the main thread and that wake-up time would land in the measured CPU. Each launch request now takes a sixth field, which I set to 1. It is probably the round number, given the Round member next to StartDelay.

Several edge cases need care. On loopback a TTL of 1 still reaches 127.0.0.1, so the cycling TTL is harmless there. CPU is whole-process user plus system time, so the comment should no longer speak of the raw socket's receiver thread. The memory figure for 350 workers will also move with the new WorkerStackBytes of 512 KiB, which is worth keeping in mind when comparing runs. The file needs <memory> and the two test support headers.

Beyond the benchmark itself, tests should pin down the new reading scheme. A cancelled leader must be woken through wakeLeader_ and give up the lead. When the leader leaves while others still wait, one of them must take over reading. A lone probe over the datagram socket must get its own answer before the timeout. Without root, both benchmarks should skip cleanly with a readable reason rather than crash.